Let users point the agent at their own model server through the MODEL_SERVER_URL, MODEL_SERVER_KEY and MODEL_SERVER_API settings. Today every model call goes to the provider or our back-end.

When a server is set, it should receive every call. It should get only the user's key, never our back-end's bearer. It should be able to speak either the Responses API or Chat Completions.

Small local models also write tool arguments with simple slips: code fences, single quotes, trailing commas. At the moment each of these becomes a `bad_arguments` error. Such mechanical slips should be mended once instead of failing the tool call.

Today the `Agent` constructor builds its `responses::Client` from either `o.base_url` or the provider settings. It sets `via_proxy_` whenever `base_url` is present, and it keeps whatever `token_provider_` it was given. `_request` always asks for `reasoning.encrypted_content`. `_step` splices a raw JSON string out of the body and a dump of each history item. In `_run_calls`, any argument text that fails to parse goes straight back to the model as `bad_arguments`. None of this allows a server the user runs.

The new `Options::own_server` therefore takes precedence in the client lambda. I build the client from `responses::own_options`, carry over `o.timeout`, and return early. That way `base_url`, the provider URL and the version headers are not consulted. `via_proxy_` has to stay false in that case even if `base_url` happens to be set. Otherwise the proxy-only body shaping in `_request` would leak in.

I record `own_server_` and clear `token_provider_` after construction, so `_bearer()` has nothing from the back-end to hand to the user's server. I also drop the `include` of encrypted reasoning for own servers. A self-hosted Responses implementation probably does not know that field, and a Chat translation has no use for it.

The raw-string splicing in `_step` exists to avoid rebuilding a large JSON tree each step. For the Chat Completions dialect, though, the client translates the items itself. So when `client_.api()` reports `API_CHAT`, I put a real `input` array into `call.body` and skip the string. Otherwise the client would have to parse its own text back. The Responses and still-auto cases keep the raw path. While the dialect is still unknown, the client's fallback to `/chat/completions` presumably has to work from that raw body, and that needs a look in the client.

For arguments, I prefer a narrow mechanical `repair_arguments` to a re-prompt. The faults are predictable, and a second round trip costs small models dearly. The function does four things:
- It trims whitespace and strips a surrounding fence, dropping the first line only when that line has no `{` or `[`, so a language tag goes but an object on the fence line stays.
- It copies double-quoted strings verbatim, escapes included, so commas and quotes inside them are never touched.
- It turns single-quoted strings into double-quoted ones, unescaping `\'` and escaping bare `"`.
- It drops a comma when the next non-space character is `}` or `]`.

The result must parse and be an object, or I return nullopt and the existing `bad_arguments` reply still goes out. The repair runs once, only when `problem` is non-empty, and it replaces `args`.

There are edge cases to keep in mind. An unterminated single-quoted string runs to the end and gets a closing quote; the parse then decides whether the result is acceptable. A fence needs at least six characters to be recognised. Other escapes inside single quotes, such as `\n`, pass through unchanged. `<cctype>` is needed for `isspace`, and the declarations of `repair_arguments`, `own_server`, `own_server()` and `own_server_` belong in the header.

Tests should cover the repair cases:
- a fenced object with a `json` tag;
- single quotes with an embedded double quote and an escaped apostrophe;
- trailing commas in both objects and arrays;
- a comma inside a string left alone;
- an array or a scalar rejected.

For an agent built with an own server, tests should check that `via_proxy()` is false even with a `base_url` set, that no bearer goes out, that the body has no `include`, and that a chat-dialect step carries `input` as a JSON array.